When a document cannot be read during a search, the reason shown to the user is a hard-coded French phrase such as "le classeur est endommagé" or "sa lecture ne s'est pas terminée à temps". That text cannot be translated, so users of other languages get French fragments in the middle of otherwise translated messages. These reasons should be translatable like the rest of the search messages.

In ForEachCellInChild, the child-process spreadsheet walk assigns French literals to `reason` in four places. Two are when `pipe2` or `fork` fails. Another is when the read times out. The last is when the child exits abnormally, returns nonzero, or sends an empty answer. The caller later builds the user-facing message from that reason, so the string has to be a stable key that can be looked up later, not text that is already translated. I can't call Tr at this point because the reason comes back as a plain string and is only formatted later. The Unreadable helper in the document search probably passes the reason through Tr("Search", reason) while it formats the final message.

So I mark each literal with TAVELO_TR_NOOP under the "Search" context. That leaves the value unchanged and lets the string extractor pick it up. The damaged and timeout phrases must match, character for character, the kDamaged and kTooLong constants in the worker, so that one catalogue entry covers both paths. I include base/tr.h. A test should check that the reason is still the exact French source text, and that a translated catalogue turns it into the translated wording in the final message.